Batches of files are kept small (128 files, 512 KiB of journal records), so runs over many small files do more batch work than they need to. Batches should hold more files, but a batch of long-path files must still stay bounded in memory.

Today a batch runs once it holds kBatchFiles (128) files or kBatchBytes of file data. It also runs when another file like the last one would push its records past kBatchRecordBytes, which is half the largest record file that recovery reads. I want bigger batches, so I raise the file count to 256 and the record limit to 768 KiB, still well below what recovery reads. The catch is memory. Each file's path is held in several forms: the file, its output, its records and its erase's names. With twice as many files, a batch of long paths costs a lot more, and the record limit alone does not bound that tightly enough.

So I add a separate limit, kBatchPathChars at 16K characters. batchAdd adds file.path.size() to a running pathChars and runs the batch when one more path that long would pass the limit, the same look-ahead test the record check uses. batchRun resets pathChars along with the other counters. The LongPathsMakeSmallerBatches test should still show 64 long-path files running before the count limit. Its comment should now credit the path limit, and it probably needs a look to confirm that the path limit, not the records, is what triggers the early run.